The status bar's LED indicator draws its lamp with its own gradient code. Other widgets will need the same kind of lamp and should look identical. The LED's look should be defined once and shared, so the indicator and future LEDs can't drift apart visually.

TLedIndicator::paintEvent currently does everything inline. It turns on antialiasing, insets the widget rect by 3 on each side, and picks m_color when on or m_color.darker(260) when off. It builds a QRadialGradient centred slightly up-left of the box with radius 0.7 of its width, lightened 170 when on and 130 when off. Then it strokes a grey 1px outline and fills an ellipse. None of that can be reused. I'll move it into a shared PaintLed helper declared in Led.h. The indicator then only supplies the painter, the inset rect, the on colour, the off colour (still darker(260)) and m_on.

Passing the off colour explicitly, instead of letting the helper derive it, lets other callers choose their own dim shade. The QRadialGradient include goes away here. Led.h and its implementation still need adding to the build. The helper probably has to set antialiasing itself, because the indicator no longer does. I'd check that both states render as before, ideally by comparing the painted pixels against the old output.